The sheet-rendering code names every `SheetSpec` variable `spec`. This is in `WriteSheet`'s definition, its declaration in the header, and the loop over `AllSheets()` in the contact-sheet writer. We want those parameters and loop variables consistently called `desc` instead. Nothing should change in behaviour: same image sizes, same frame placement, same output file names, and the same contact-sheet labels and scaling. The point is to make the name read as "the description of a sheet".

Today `WriteSheet` takes `const SheetSpec& spec`. For each level it sizes an ARGB32 surface to `frameW * cols * s` by `frameH * rows() * s`. It then translates and clips each frame cell, scales by `s`, calls `draw`, and writes `outDir/name+suffix.png`. The contact-sheet writer loops `for (const SheetSpec& spec : AllSheets())`, opens the `-hd.png`, and builds an `Entry` from the name, frame size, frame count and columns. It also special-cases `fonts/shadow_pelmar` with a display of 1.5. The job is purely a rename, `spec` to `desc`, in all three places. The header declaration and the definition should agree so that reading the header matches the body.

I rename only the local identifier. I do not touch the type `SheetSpec` or the `SheetSpec` fields. Renaming the type would ripple through `AllSheets`, `FindSheet` and probably other callers, for no clear gain. Every member access (`frameW`, `frameH`, `cols`, `rows()`, `frames`, `name`) must move to `desc` with no other token changed. That matters most in the translate arithmetic and the `Entry` initializer, where a slip would silently shift frames. I should grep for any other `spec` locals on `SheetSpec` that I want to keep consistent. No test needs new assertions. The existing output should stay byte-identical, so comparing generated PNGs and the contact sheet before and after is enough to pin it down.